The POSIX command tests always start tremlox from the fixed build-time path, bypassing whatever program the shared command-test fixture is configured to run. They should launch the same program as the other command tests, so every suite exercises one consistent binary.

Today both `run_with` and `start_from_fifo` in `PosixCommandTest` hand `TREMLOX_PATH` straight to `test_platform::start_program`. Everything else they pass except `in_child` comes from the fixture: `argument_vector`, `work` and `streams`. So the program choice is the one piece that skips the base `CommandTest`. If the base class chooses or adjusts the program, these POSIX-only paths drift from it. I plan to route both calls through the fixture's `program_path()` accessor rather than keeping the macro. The fifo helper is easy to overlook because it builds its own call, so I have to cover both places.

In the large-input test, `test_platform::cannot_start` now takes a second argument of 1. I still need to check what that argument means, and whether other callers of `cannot_start` or `start_program` need the same update. A test should confirm that the normal run path and the fifo path both start the program the fixture reports.